The volume-time tests still require one particular encoding for local zones beyond -12:00 and +13:00. In those zones the UDF timestamp must keep local time and offset, while the ISO 9660 record and volume dates must fall back to UTC with offset 0. That split is no longer something we want to promise. The suite should stop requiring it, so tests describe intended behaviour rather than a leftover special case for out-of-range zones.

The ZonesBeyondTheIsoOffsetRange test runs three POSIX zone strings under ScopedTimeZone: "<+14>-14", "<+1345>-13:45" and "<-13>13". For each it encodes 1700000000 with MakeUdfTimestamp, MakeIsoRecordDate and MakeIsoVolumeDate. It then asserts exact bytes. The UDF type-and-zone field carries +840, +825, or -780 packed into 12 bits, and both ISO forms hold 2023-11-14 22:13:20 at offset 0. So it fixes two behaviours at once: UDF accepts offsets outside the ISO range, and the ISO encoders drop to UTC there. Once that fallback is no longer the intended contract, this test fails or pins the wrong thing. I delete it outright rather than editing its expected bytes, because the zone-dependent outcome for these extreme offsets is what we are giving up guaranteeing. Rewriting the bytes would only pin a new special case.

The neighbouring tests stay as they are. EncodingsFollowTheLocalZone still covers ordinary zones, and UnconvertibleAndAbsentTimes still runs under "UTC0". I should check whether ScopedTimeZone, Bytes, or any other helper in this file was used only by the removed test, and drop it if so. I also still need to look at the encoder code itself. Whatever it now does for offsets beyond -12:00 or +13:00 should be deliberate, and if a new rule is settled it probably deserves its own focused test instead of this one.